Several test files each carry their own copy of the routine that runs a book in a child process and returns the last line it wrote before a fatal exit. There are also duplicated last-line and registered-function helpers. The copies can drift apart. I want one shared version so every test checks fatal messages in the same way.

In this file, fatalLineOf builds a BookHarness from bookOf(body) inside runInChild, starts it and ticks once. If the exit status is not 1, it returns the status together with the error text. Otherwise it trims the trailing newlines and returns the last line. The page test has almost the same body, the controller test has its own lastLine, and two tests walk the Lua globals by hand. The shared harness gains fatalLineOfBook(source, ticks, prepare), and its default of one tick matches what this file does now. So I reduce this function to a call with bookOf(body) only.

The shared lastLine also covers text with no newline at all, which the inline version handled only by accident of npos arithmetic. The behaviour here should stay the same: a non-1 status still comes back as "status N: ...", so a failing comparison still shows the reason. The existing fatal-message tests in this file should keep passing unchanged, and that is the check.